The SECURITY and MONITOR policy editors each build the same window layout by hand and each seed a new policy with the same all-day "All" period, differing only in which default settings they use. This duplication means the two editors can drift apart. Both should share one arrangement and one default-period setup, with no visible change.

Today the TSecEditForm constructor builds a horizontal row with the profiles box (stretch 3) and the periods box (stretch 2). It stacks that row over the pages (3 to 2) and puts the buttons at the bottom. It then fills m_periods with one period from 00:00 to 23:59:59, named "All", using TSecAtr::DefaultSettings(), and calls showPeriods(0). TAudEditForm repeats this almost line for line, except that it inserts its ResetOneWorld button into the button row first. I'll move both pieces into PolicyEditForm. One helper takes the already-built profiles, periods, buttons and pages widgets, so the monitor form can still change the button row before layout. The other seeds the default period through the existing defaultSettings() accessor, so each subclass still gets its own defaults.

Because the helper receives the widgets rather than creating them, the creation order stays the same: profiles, periods, buttons, then pages. The stretch factors stay 3/2 and 3/2. I should check that defaultSettings() returns the right function for each form. A test should confirm that a new policy shows a single "All" period with the correct defaults in both editors, and that Apply starts disabled.